On shutdown the application can crash, or Qt complains, because the per-font glyph cache that the main thread keeps is only destroyed at thread exit. By then the application object and its font engines are already gone. The cache should be released together with the application. Separately, text drawn through the glyph path should no longer get underline, strike-out or overline from the font itself.

Right now GlifyCzcionki keeps a function-local static thread_local QHash of shared_ptr<TGlifyCzcionki>, keyed by QFont::key(). Each entry holds a raw font and therefore a font engine. For the main thread that hash is destroyed during thread or static teardown, after QCoreApplication has been torn down, so the engines are freed too late. I considered clearing the cache from the destructor of some owning object, but no single owner exists. Instead I move the hash to namespace scope as t_czcionki so a lambda can reach it, and I register a qAddPostRoutine that clears it. A post routine runs when QCoreApplication is destroyed. The registration happens once, through a static const bool initialised by a lambda and then marked Q_UNUSED. The post routine runs on the main thread, so it only empties that thread's copy. Other threads' caches still die at their own thread exit, and whether that is a problem still needs a look. The first call, and so the registration, probably happens after the application object already exists, but I should confirm that.

In TMiaryCzcionki::Rysuj, the QGlyphRun currently copies underline, strikeOut and overline from m_czcionka. I am dropping those three calls, so drawGlyphRun draws only the glyphs. Any decoration has to come from somewhere else, and I still need to check whether callers draw it. A test should check that closing the application after drawing text exits cleanly. It should also check that drawing with an underlined font through Rysuj produces no line from the glyph run itself.